The export and verify dialogs in the main window always open in "/home" or the home folder, whatever folder the user picked a moment ago. A user who exports a datapath, then a Verilog file, then an owner record, and then verifies a design has to browse back to the same folder every time. Each of these dialogs should open in the folder last chosen in any of them during the session, and in the home folder before anything has been chosen. Separately, the verify box shows only the bare verdict line. It should show the whole result and say what the verdict means.

Right now export_datapath and verify_design pass the literal "/home" as the start location. export_owner_record builds its suggested file name from QDir::homePath(), and the Verilog export also uses "/home". Nothing records where the user answered a dialog, so every dialog starts fresh. "/home" is also wrong on systems where the home folder lives elsewhere. The fix is to keep one session-wide folder. The Dialogs object is already used by every one of these handlers, so it is the natural owner. It returns the remembered folder, or QDir::homePath() while nothing has been remembered. Directory dialogs remember the chosen folder itself. File dialogs remember the absolute path of the file's parent. I only remember after the empty-string check, so a cancelled dialog changes nothing. Keeping this in the base Dialogs class, and not in the Qt implementation, means the test driver gets the same behaviour.

For verify_design, the code today takes lines.last() from verification_text and shows only that line in the information box. I will still write each line to the console in blue. I will also add one sentence from a new verdict_sentence(v) that covers all three verdicts, Present, Absent and Inconclusive, and states the counts and probability against alpha. That sentence goes to the console too. The box shows the joined lines, a blank line, then the sentence, so the user sees the full result without scrolling the console.

The Verilog export in the other file needs the same treatment, and its test currently expects "/home". That expectation has to become QDir::homePath(). A test should pin down three things. The first dialog opens at the home path. After a directory is chosen for the Verilog export, the datapath export dialog opens in that folder. A cancelled dialog leaves the folder unchanged. The verify box should probably also be checked to contain the verdict sentence.